When no runtime directory can be found, the single-instance guard builds its lock and socket paths from an empty directory. It ends up creating them at the filesystem root, where unrelated users could share them. It should instead report that it cannot become the first instance, and it should not try to reach another one. Separately, if one of our own threads (including the activation listener) runs out of stack, the crash handler never gets to report it. Such overflows should be caught like any other crash.

Today the `SingleInstance` constructor falls back to `RuntimeDir()` when it gets no directory. If that also comes back empty, it still joins "" + "/" + the sanitized name, so `lockPath_` and `socketPath_` land directly under "/". `Acquire` then creates and locks a file there, and `RequestActivation` connects to a socket there. I want an empty runtime directory to leave both paths empty. `Acquire` should then return `Result::kFailed` before it touches the filesystem, and `RequestActivation` should return false at once instead of looping until its deadline. I check the empty paths directly rather than adding a separate flag, because an empty path already means "nowhere to put it". `StartListening` probably runs only after a successful `Acquire`, but I still need to confirm that.

The second issue is stack overflow on threads we create. The handler has nowhere to run on a thread whose stack is used up, so each thread needs its own alternate signal stack. I'm adding a helper that starts a `std::thread` with that stack in place and using it everywhere we make threads: the activation listener here, `CMyThread::start`, the priority-lowering starter in `SpawnProcess`, and the package installer's worker. Threads that only tests create, such as the HTTP test origin's acceptor, can stay on plain `std::thread`.

For tests, the crash child gets a mode where a thread started through the helper recurses until its stack is gone. The test should confirm the handler still writes its report. For the single-instance side, a test should arrange for `RuntimeDir()` to come back empty, probably by clearing what it reads. It should then check that `Acquire` returns `kFailed`, that `RequestActivation` returns false, and that nothing appears under the root.